Each call to FoldProgram::ReachTurnedSeams works out the seam reach from scratch. It walks every chain of steps, finds the largest drift and sets each band's own reach. Renders of the same shape that is only moved, turned or resized fold by exactly the same program, so they repeat all of that work on every render. That cost is wasted when the same program comes up again and again. I want repeated calls with an identical program and the same near to return the same seamReach, slackPixels and per-band ownReach without redoing the work. Any program that differs at all, even slightly, must still get its own result.

Today ReachTurnedSeams builds up to kMostChains chains with HexagonalChains. It sets seamReach to near plus LargestDrift when the chains are hexagonal, and to near alone otherwise. It sets slackPixels to 0.25 or 1 on the same test, and in the hexagonal case calls ReachOwnSeamsOf to fill each band's ownReach. Nothing is remembered between calls. The whole result depends only on the program's steps, wrap, bands, skew bands and near, yet it is recomputed even when all of those are unchanged.

I plan to keep a single remembered result: the last key together with what it set. A general map could grow without bound. A single entry is enough for the common case of the same shape rendered repeatedly, where consecutive calls match. It is held in a function-local static guarded by a std::mutex, because renders may run on several threads. I hold the lock only while comparing and copying. The expensive chain work runs outside the lock, and the result is published afterwards. If two threads race, both compute and the last one to publish wins. That is harmless, because equal keys give equal results.

The key has to capture every input bit for bit, so it compares doubles with memcmp rather than ==. That is stricter than value equality: -0.0 and 0.0 count as different keys, and so do different NaN payloads. Those cases only cost a recompute, never a wrong answer. The key covers stepCount, wrapBias, and for each step both half-planes (nu, nv, n1), above, fromStart and the six affine terms. It also covers each band's planned, from, to, every and ownReach, the skew bands' a, b, alongA, alongB and along, and near. I include ownReach because the band comes in carrying it. I do not assume it is an output only, because I have not confirmed that ReachOwnSeamsOf ignores the incoming value.

The buffer's size is 3 + 14·kMaxSteps + 5·3 + 14·kMaxSkewBands. The 14 per skew band is generous, since a skew band needs only five band values plus five more. I need to check that stepCount and the skew band count never exceed their maxima, or Put would write past the buffer.

The stored result holds seamReach, slackPixels and the ownReach of bandU, bandV, bandSum and each skew band. A shared ForEachBand helper visits the bands in the same order for the key, for capture and for restore. That keeps the indices in line.

A test should compute reaches for a program, then repeat it and expect identical values. It should then alternate with a program that differs in a lattice point, one that differs only in bandSum.planned, and the first program with a different near. After each of those, the first program must still get its original values. The differing programs must also give results different from each other. That checks both that a hit restores exactly what was computed and that the cache never hands a stale result to a different program.